Typing time in the results counts every millisecond from the first key, even while a round is paused or the player has left a game for its menu. A long pause therefore drags down speed figures for time nobody was typing. The time a game stands still should not count as typing time. This must hold across the 32-bit clock wrap, and repeated pause or resume requests must not double-count.

Today Tally::DurationTo returns the wrapped difference from firstKeyMs_ to now, so any stretch where the game is halted counts in full. I want the tally to be told when the game stops and when it goes on, and to take those stretches out. A caller could instead skew the timestamps it passes to Count, but Count keeps a time only from the first key. Keeping held_, heldSinceMs_ and the sum of ended holds inside Tally lets DurationTo subtract both finished holds and the one still running. Each difference goes through uint32_t so the wrap stays right. Hold on a held tally and GoOn on a running one do nothing. A hold begun before the first key must only count from that key, so Count moves heldSinceMs_ to the key's time, and GoOn adds nothing if no key has come yet. I clamp at zero to be safe.

Callers need wiring: LetterGameFrame's pause button toggles Hold and GoOn, and SpaceShootGame holds on Esc while playing and goes on in BtnReturn_OnClick. Other games probably need a look too. The test should start just before the wrap, include a hold before the first key, double Hold and GoOn calls, a running hold, and a Reset.